The query code names the indexes it forces as bare string literals, such as "file_data_flash" or "time_rec_man_id", in many separate files. The schema upkeep list repeats some of the same names. A misspelt or renamed index does not fail: the hint quietly turns into an empty string and the read can fall back to a table walk. Query files also have to include the schema-upkeep header just to get the hint. I want each index name written in exactly one place, shared by the readers and the upkeep list. Then a typo cannot drop a hint, and readers no longer depend on the index-building machinery.

Right now this file holds two separate things. One is the index upkeep: `upkeptIndexes`, `missingSchemaIndexes` and `addMissingSchemaIndexes`. The other is the read-side hint. An anonymous namespace keeps a mutex and an optional set of index names, filled by `readIndexNames` from `information_schema.STATISTICS` for `DATABASE()`. `forceIndex(const char*)` reads that catalogue once under the lock. It returns " FORCE INDEX (name)" when the name is present and an empty string otherwise. If the read throws a `mysqlpp::Exception`, it logs the error and returns an empty string without filling the cache, so the next call asks again. `forgetSchemaIndexes` clears the cache.

The weak point is that every caller passes a literal, and the upkeep list carries its own copies of "file_data_item" and "file_data_flash". An unknown name behaves exactly like an index the database lacks: the result is an empty string and no error. So a typo, or a rename made in one place only, silently loses the hint. That matters because the hint exists so that stale statistics never turn a read of a few rows into a walk of the table.

I'll move the hint and its cache into their own header and give each index a named constant that carries both its table and its name. `forceIndex` will take such a constant, so a misspelt name fails to compile. The upkeep list will build its entries from the same constants' `.table` and `.name`. I could simply add string constants to the upkeep header, but then readers of sessions, groups and questions would still pull in the index-building and analyze machinery. A separate header keeps them apart. The upkeep header will include the new one, so files that still include it probably keep compiling. The catalogue reader becomes shared as `readSchemaIndexNames`, and both upkeep functions use it, so the upkeep check and the hint stay on one query.

The cache behaviour must not change. The lock, the single read, not caching a failed read, and the empty string for an index the database lacks (for instance an older database) all stay as they are. I still need to check two things. `kItemsInOrder.table` and `kFlashOfDocument.table` must equal `kQuestionItemTable`. And whatever now calls `forgetSchemaIndexes`, presumably after `addMissingSchemaIndexes` builds something, must still reach it. With the cache gone from here, the `<mutex>` and `<optional>` includes can go too.

Every call site in the question, report and group readers switches from literals to constants. Each constant's name has to match the old literal exactly, or the hint disappears on databases that have the index. A test should check several things. Each constant's name should match the old literal. `forceIndex` should give " FORCE INDEX (name)" for a present index and an empty string for an absent one. A failed catalogue read should not be cached, and `forgetSchemaIndexes` should force a fresh read. `upkeptIndexes` should still list the same table, two names and columns.